A save that gets killed partway through writing, whether by SIGKILL, a crash or a power cut, leaves a half-written ".name.XXXXXX" temporary next to the target. Today that leftover stays in the user's folder until a later save of the same target clears it, and even then only once it is an hour old. We want an interrupted save to leave the folder exactly as it was: the old file intact and nothing beside it. File systems that cannot support this must keep working as they do now.

There is also a second need. Copying a template into place must create the file only if the name is still free, and must never overwrite a file that appeared there meanwhile. That path also needs a way to create missing parent folders.

Right now AtomicFileWriter::open first cleans up old leftovers. It then loops up to 100 times over names of the form ".<target>.<random>" and opens each with O_CREAT|O_EXCL. From that moment the temporary has a name in the target's folder. If the process dies before commit renames it, the file stays there, and removeKilledSavesLeftovers only removes it on a later save once it is an hour old. The uncommitted-writer test even expects two names in the folder while writing.

The cleaner fix is to make the temporary unnamed while it fills. I open the folder with O_TMPFILE, and once the bytes are synced I give the file a name by linking it through /proc/self/fd with linkat. Only then does it get renamed over the target. A process killed mid-write then leaves nothing, because the kernel reclaims the inode. I could instead shorten the leftover-cleanup age or register an atexit handler, but neither covers SIGKILL. Naming requires /proc, so openTemporary first stats /proc/self/fd and otherwise goes the named way. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR (older kernels treat it as opening a folder for writing) or EINVAL, I fall back to the existing named loop and keep the leftover cleanup for that case. Any other errno, such as EACCES or ENOSPC, is a real failure and gets reported as one.

Linking has its own edge cases. The name chosen for the link can already exist, so the link must retry on EEXIST with a fresh suffix, just as the named loop does. Any other link failure, like EIO, has to fail the save, keep the old file and leave no name behind. temporaryPath() becomes empty while the temporary has no name, and I document that in the header. For commitAsNew I link the synced temporary straight to the target name. linkat never replaces an existing name, so a file that appeared in the meantime stays untouched and the caller gets EEXIST. The named fallback can get the same guarantee by linking its named temporary to the target and then unlinking the temporary. createFolders walks the path and makes each missing folder. When a component is a file it reports ENOTDIR and names that component in the message.

The seam needs a virtual linkat. The fault double needs Op::Link and an unnamedFileRefusal errno. Refused O_TMPFILE opens should not count as Op::Open, but accepted ones should, because they are file opens even though they carry O_DIRECTORY bits. The test also needs sys/wait.h and csignal.

In the tests, the fault-matrix test runs over three kinds: unnamed, refused with EOPNOTSUPP, and refused with EISDIR. I add two link cases. A link that fails with EIO fails the save. Three link attempts in a row that return EEXIST still save. In the named kinds no link happens, so both cases save there. Every case still checks that only the target remains, with mode 0640 and either the old or the new content. The uncommitted-writer test checks that an unnamed temporary shows no name and has an empty path, and that a named one starts with ".out.json.". commitAsNew is covered for a free name, a name taken after open, ENOSPC on write, a failed link, and a failed close, each across all three kinds.

The most important test forks a child whose stalled write puts half of a 4 MiB buffer on disk, signals the parent through a pipe, and then pauses. The parent sends SIGKILL, reaps the child, and asserts that the folder holds only the 3 MiB original, byte for byte. If the test machine's file system refuses O_TMPFILE, this test would probably see a named leftover, so it is worth checking where TempFolder lives.